When an EFI call fails without a clean refusal, such as a failed charge-list query or a charge that gets a 5xx answer, the user sees EFI's raw response body pasted into the message. That can be JSON or a proxy's HTML page. The message should instead state the HTTP status, plus EFI's own error description when one exists, as a readable sentence.

Today `TModelEFIBoleto::charge` on a non-200, non-4xx answer, and `storeFoundCharge` on a failed list query, both build their `HttpError` text from `FResponse.content()`. Whatever came back goes straight into the report, for example `{"error": "manutencao"}`. I want a helper that logs the cut body with `qWarning` and returns "a EFI respondeu com o status HTTP N". When EFI's `error_description` is present, it appends that, either as a string or as an object's `message`, flattened to one line by `BrFormat::shownLine`. The sentence closes with a period unless it already ends in a period, exclamation mark or question mark. Oversized or deeply nested bodies are not parsed. The 4xx `ChargeRefused` path keeps quoting the body, since that case is a clear refusal. The charge message also gains a colon after the company name.

The expected texts in the tests need updating. In this test, the cannot-tell case from the 503 query now reads "falhou: a EFI respondeu com o status HTTP 503." The service tests should pin down a description taken from an object, an HTML page that is never shown, and multi-line, long descriptions that get cut.